The sheet's toggle strip sits over the bottom right of the sheet pane. Only the last line is kept clear when scrolled fully down. At any other scroll position, text can slide under the strip, and the pane's scroll bar probably runs down behind it too. The strip should sit in a band at the pane's bottom that the text and its bar never enter, whatever the scroll position, so no content is ever hidden.

Today `memo_ctrl_t` has a `pad_b` that `new_sheet_toggles` sets to the strip's height. `text_box` subtracts it from the wrap height, and `on_text_laid_out` adds it to the scroll height. That blank tail lets the last line clear the strip when the view is at its end. But the view itself still covers the whole client area, so the strip lies over live content. Mid-scroll, lines can sit under it, and the vertical bar probably reaches under it as well.

The padding only covers one scroll position. So I'd rather shrink the area the scroll window works in. I'll give `scroll_wnd2_t` a `foot_h` that `client_area()` takes off its height, so the view and its bars end above the band. The memo's `text_box` subtracts `foot_h` instead of `pad_b`. `on_text_laid_out` stops padding the scroll size, and `pad_b` goes. `new_sheet_toggles` sets `foot_h` from the strip's height, and the header comments need rewording. Any other uses of `pad_b` still need a look.

The wheel test keeps its check that the last line ends above the strip's top. It should also pin that `view.y + view.h` equals the first toggle's `item_rect(0).y`, meaning text and bar stop exactly where the toggles begin. `item_rect` probably isn't const, so the test needs a non-const strip pointer.